The checks test file carries a costly cross-check. It compiles several sample diagram families, large meshes among them, once per checking method, and compares the findings. This slows the suite more than it earns. The test file should keep only tests that pin down distinct behaviour.

FindingsAreTheSameByBothMethods seeds a generator, builds seven diagrams (a holed mesh, long ladders, serpentines and typical ones), and runs CheckConfig twice on each: once by the default word search and once with CheckMethod::Compiles. It then compiles one output of a large mesh and compares CheckOutput both ways. The Compiles path does two compiles per contact, so on meshes this is probably the slowest test in the file. The tests around it, such as the unconnected-contact test and SignalUse, already pin down concrete findings on small, hand-built diagrams. I am removing this one rather than shrinking its samples, because a smaller equivalence run adds little beyond those direct cases.

The same trimming goes on in other test files: the truth-table test and its include, a recovery-folder test, and some merged editor assertions. Before I drop this test I still need to check whether CheckMethod::Compiles has callers or tests elsewhere. If it stays in use, its agreement with the default method should still be covered somewhere, perhaps by a cheaper case.